The read and write register entry points of the CL protocol layer each open with the same checks: look up the device for the cookie, reject a null buffer or serial port, and reject a negative length. The two copies can drift apart, and any fix to that validation must be made twice. I want both entry points to share one definition of these checks. The error codes and the order of the checks must not change, and each path must still report under its own name, so that callers and logs see exactly the same behaviour as today.

At present `readRegister` and `writeRegister` each call `findDevice(cookie, who)` and return `CL_ERR_INVALID_COOKIE` if it fails. Each then returns `CL_ERR_INVALID_PTR` when `buffer` or `serial` is null and `CL_ERR_PARAM_INVALID_VALUE` when `length` is negative. Only after that does each declare an uninitialized `result` and branch on the address. The preamble is word for word the same in both, apart from the `who` string. The same kind of consolidation is happening elsewhere in the project: read and write share one transfer routine on the pty port, and the register split into pieces is shared too.

I will move the checks into one helper. It takes the cookie, `who`, the serial port, the buffer as `const char*` (the read side's `char*` converts to it without trouble), and the length. It hands the device back through a `std::shared_ptr<OrvCLDeviceGenCP>&` out-parameter and returns 0 on success or the same error codes as today. Each caller stores that return value straight into `result` and returns early if it is non-zero. This also means `result` now starts initialized. I chose an out-parameter over returning a pair or optional because the callers need both the device and the code, and this keeps their bodies almost as they were. I still need to confirm that `findDevice` really returns a `shared_ptr<OrvCLDeviceGenCP>`, since the old code used `auto`. I also need to confirm that none of the `CL_ERR_*` codes used here is 0, because 0 is the helper's success value.

The check order has to stay the same: cookie first, then pointers, then length. A test should pin it down for both entry points. A bad cookie with a null buffer must still give `CL_ERR_INVALID_COOKIE`. A valid cookie with a null buffer or a null serial port must give `CL_ERR_INVALID_PTR`. A negative length must give `CL_ERR_PARAM_INVALID_VALUE`. A length of 0 must still pass validation. The existing baud-rate pseudo-register tests should pass unchanged.